The give-back journal that protects cancelling an invoice is written, locked, applied and recovered entirely inline, inside the cancel and start-up recovery paths. Another receipt state change needs the same crash protection, and copying this code would mean two hand-kept journal formats and two recovery loops that can drift apart. I want the journal mechanism to be reusable by any receipt state move while cancelling behaves exactly as it does now. Journals left behind by the current version, with their comma-joined positions, must still be recovered after an upgrade.

Today CancelInvoice opens a "Retorn-" plus archive plus ".jnl" journal by way of a pid-suffixed temporary file. It takes an exclusive flock before the file is placed under its real name, writes the head line, the archive and the receipt positions joined with commas, and then places it with Placement::NeverOverwrite. Only then does it call reg.Append. If the append fails, it unlinks the journal and syncs the folder. If the append succeeds, it moves the receipts from 'L' to 'P' through SetReceiptsState and removes the journal only when that succeeds. RecoverGiveBacks walks the journals in the data folder and skips any whose lock is held by a live writer. It parses the rest and reapplies the move, but only when a cancellation for that archive is already in the register. A journal with no such cancellation is simply deleted.

Every step of this is tied to the give-back case: the prefix, the head text, the 'L' and 'P' states, and the raw fd threaded through the function. A second kind of receipt move cannot reuse any of it. So I am moving the mechanism into its own unit. An object owns the fd, the path and the positions, and it is described by a move value that holds the prefix, head and from/to states. Cancelling then reads as write, append, and then either remove or apply. The destructor releases the lock, so no early return can leak the fd. I could have factored out free functions that take an fd, but that keeps the easy-to-miss close paths in each caller, and those are exactly what got tangled here.

The record layout stays the same, but the position encoding changes: the new writer puts one position per line. Journals from the current version may still sit on disk after a crash, so the parser has to accept a line with several comma-separated positions as well. It should reject an empty line, an empty archive, non-digits, items longer than 10 characters, and values below 1 or above INT32_MAX. The recovery loop moves too, as a function taking the move, the data folder, the collection file and the register. It still needs a look to make sure it keeps the rule that receipts are applied only when the matching register entry exists. For give-backs that rule is an existing cancellation of the archive, so the check probably has to be move-specific rather than hardwired.

The failure paths have to stay the same. If writing fails, the temporary file is unlinked and the fd is released, and no journal remains. If the append fails, the journal is removed; Remove does nothing when no journal was written, which covers the case with no receipts. If applying fails, the lock is released but the file stays, so the next start recovers it. The ordering comment about taking the lock before naming the file moves along with the code.

In this file, kJournalPrefix, kJournalHead and SyncFolderOf go away. Whether JoinPositions, ParsePositions and the fcntl/flock includes are still used elsewhere here needs checking before anything else is dropped. The givenBackOut count must still come back from the apply step.

Tests should cover several cases. A cancel with receipts leaves no journal and moves them to 'P'. A failed or refused append leaves no journal and touches no receipts. A failed SetReceiptsState leaves the journal in place. Recovery works on both the comma-joined and the one-per-line formats. A journal locked by another descriptor is skipped. Malformed journals are kept and reported rather than applied. A journal whose archive has no cancellation is deleted without changing receipts.